Ranking the segments of many texts against the same query words is slow when the query is long. Every text tokenizes the whole query again, and the expansion step then scores every query token one at a time, including tokens the text never contains. So each text costs time in proportion to the query, not to its own length. I want the query prepared once per run for each tokenizer language and reused across texts, so that a text's cost follows its own vocabulary. The rankings must stay exactly as they are now.

Today `score_bm25` builds a `SegmentIndex` for the text and tokenizes the joined query words with that index's tokenizer, then sorts and dedups the result. It then calls `bm25_scores`, which goes through `bm25_sparse_scores`. That joins the tokens and tokenizes them a second time, because the index reads query text the same way it reads documents and Snowball stems are not always their own stems. When expansion runs, it builds a weighted list: every query token at `QUERY_SHARE`, then the expansion terms by share. Each entry is sent alone through `bm25_sparse_scores`, which tokenizes it once more. With a long query and many texts, nearly all of this work goes to tokens that match nothing in the text at hand.

The first step is to take tokenization out of the per-text path. I'll add a query object that borrows the words and caches one set of tokens per `Bm25Language`, in a fixed array of slots filled lazily. Each set holds the sorted unique tokens and each token tokenized again. It also holds the all-token query joined and tokenized again, with each word's positions in it, and a map from word to the token indices that are that word or retokenize to it. It is not thread-safe, since one query serves one run. The old signature can then build a local query and call the new overload, so existing callers keep working.

Caching alone still leaves the cost proportional to the query. So I'll also walk the index's own vocabulary through a new `for_each_term` on `Bm25Index`. From it I collect three index lists. The first is the positions of the all-again query that the index holds, which are the only ones BM25 can score. The second is the tokens held literally, which are the only ones that earn the IDF term bonus. The third is the tokens that reach a held word, either as themselves or after retokenizing; only those matter in the single-token expansion passes. Everything skipped would have added exactly zero. I could filter the query tokens by direct lookups instead, but that still walks the whole query for each text. Walking the vocabulary makes the cost follow the text.

To feed this in, I'll split the body of `bm25_sparse_scores` into an internal `sparse_scores`. It takes the already-tokenized index tokens and, separately, the tokens eligible for the term bonus. `bm25_sparse_scores` becomes a thin wrapper that does the second tokenization itself. `join_with_spaces` should take a span, so that the borrowed query words can be joined without copying them.

The result has to match the old code exactly, floating-point rounding included, so order matters. Sorting and deduplicating the position, held and reach lists puts them back in ascending order. A word that repeats in the all-again list keeps every one of its positions, so the BM25 sum sees the same multiset of terms in the same order. A token that retokenizes to several held words appears in reach several times, and the dedup removes the extras. `m` still counts all query tokens, not only the held ones, because the flatness check and `expansion_terms` depend on it. In the expansion loop, query tokens are still added before expansion terms, and a zero sum still adds no terms. A text in another language picks up its own cached slot.

The test should compare, over many random texts, the new path with one shared query against a literal reimplementation of the old ranking. That reimplementation scores full lists over all segments and every weighted term. The texts should include words whose stems change on a second pass, stop words, one-character and non-Latin tokens, and a German stretch so that some texts rank in another language. I'd also pin down the case where expansion finds nothing new. Callers that rank many texts per run should probably hold one query and pass it in; that still needs a look.